The headers are included by paths relative to the source root, such as "Foundation/String.h". That only works when the build adds that directory to the include path, and the names can collide with other projects. Benchmarks and sources should instead reach the library's headers under a project-qualified prefix, tzkit/, the way an installed consumer would.

This benchmark file compares our collection additions against QList plus QSet<QString>. It pulls in Foundation/String.h, TzNSArrayAdditions.h and TzNSSetAdditions.h with quoted, root-relative paths. That resolves only because the source root sits on the include path, so the benchmark compiles against the tree layout rather than the library's public header namespace. The same pattern runs through the other benchmarks and the NSData sources. I am moving everything at once to angle-bracket includes under tzkit/. That keeps the project consistent and makes our own code exercise the path a user would write.

The include list and its order stay as they are. Only the spelling changes. The build still needs a look: the headers must become reachable as tzkit/..., probably through an include directory or install layout that exposes that prefix. A stray old-style include anywhere would then fail. A clean build of every benchmark target, and ideally one against the installed headers, should pin this down.